The test that checks BEGMF puts every precision and mode back to its default is hard to read and trust. It changes eleven writer settings, begins a second metafile, and then checks a long list of elements against values picked by hand. That list mixes up two questions: whether the defaults came back, and how each element encodes, which the other tables already check. The test should instead say plainly that a writer whose settings were all changed and then restarted with BEGMF writes the same bytes as a writer that was only ever started once.

Today BeginMetafileRestoresEveryDefault is one large expectSteps table. The first eleven steps carry no element name. They only call setters on the writer: integer, index, colour, colour-index, real, VDC type, VDC integer and VDC real precisions, plus the line-width, marker-size and colour-selection modes. Next comes a BEGMF "again", and then MFVERSION, LINETYPE, LINECOLR, CHARHEIGHT, LINEWIDTH, MARKERSIZE, CHAREXPAN, BACKCOLR, VDCTYPE and a second CHARHEIGHT, each with a value to decode. The claim under test is only that state returns to its defaults. But the test proves it indirectly: every element has to decode under the default precisions, so the test also restates encoding facts. If a default ever changes, or an element's expected value is tweaked, this test breaks for reasons that have nothing to do with BEGMF.

A direct check already exists. In the reports tests, probe(Sink&) writes a fixed run of elements whose bytes depend on every precision and mode the writer holds, and returns the hex. It even switches VDC type to 1 partway through, so the real VDC precision is covered as well. BadPrecisionsAndModesAreReportedAndIgnored uses it to compare against a fresh sink. So I can build two sinks. One, fresh, only calls Pbegmf("t", true). The other, used, gets all eleven setters on its writer and then the same Pbegmf("t", true). Then I expect probe(used) to equal probe(fresh). That states the property itself rather than one snapshot of it. The header bytes match too, because both sinks use the same name and colour flag.

I could copy probe into this file, but two copies of "every precision and mode" would drift apart. Instead I move probe out of the reports test file into the shared test header next to hex and make it inline, so both files use one definition. The reports file then just loses its local copy. Its test keeps calling probe the same way.

There is one limit I accept. The comparison only catches a setting that probe's bytes actually depend on. If a new precision or mode is added later, probe has to grow with it, and that is what its doc comment asks for. The old table also checked that the restarted BEGMF itself decoded with "again". Header encoding is probably covered elsewhere, and equal bytes from both sinks, headers included, show only that the two headers match. I add a short comment above the test. It says every precision and mode goes back to its default, and that the other tables read their elements in the defaults after a first BEGMF. That makes the split of responsibilities explicit.

The direct-colour half of the test stays as it is. Begin with Pbegmf("d", false), write Plinecolr(7, orange), and expect the bytes after the first four to be "50 83 FF 7F 3F". I only rename its sink to direct, so it reads clearly next to fresh and used. What the test must pin down is exact byte equality of the probe output after the restart, in indexed mode, and the unchanged direct-mode LINECOLR bytes.